Finding where many JSON pointers sit in a large text is too slow. Each lookup goes through the index that locate builds over the whole text, even when only a few places are wanted. Callers with many pointers need one much cheaper batch lookup, with results that match locate.

Today TextLocator answers one pointer at a time through locate, which builds an index of the text. For a large document where only a handful of positions matter, building that index is the main cost. I want a batch entry point, locate_all. It takes pairs of a pointer and a flag for whether the member name is meant, and returns positions in the same order. The header needs <utility> for std::pair. Rather than reuse the index, I build a tree of the wanted tokens and walk the text once. I descend only into members or elements that some pointer names, and skip every other value without recording it.

Tokens need their ~1 and ~0 escapes undone, and array elements match their decimal index as a string. The name offset for an array item is just the element's start. Pointers that share a prefix share nodes, so duplicates cost nothing. A pointer that is never reached must come back in a defined way, and I still need to settle what that is. Line starts are filled once, as position_of needs them. Tests should check that locate_all agrees with locate on nested objects, arrays, escaped keys, member names and repeated pointers, and that a missing path is handled sensibly.